When debug logging is turned off, the realtime channel should still print its ordinary status lines, but never the session key it was connected with or the contents of backend events. Today those values probably reach the console whenever an event arrives. The host must still get the full result, with both identifiers, exactly as before.

The channel connects with a request id, and the backend then emits an event carrying an auth_req_id. On that event the host gets a result built from both values, and the log shows lines such as "status is missing or not a string" and "Status code: 200". I think the channel also echoes the connection key and the raw event payload through the normal log path, whether or not debug lines are on. Those lines should go through the debug-only path, or carry no values at all. Removing all event logging is not the answer, because the existing tests depend on the status and status-code lines, and they should still appear.

The new test uses LogCapture in its debugLinesOff mode, connects with a recognisable "req-secret", and emits an event with "auth-secret" and no status field. It pins down three things. The host call is still "result req-secret auth-secret". The event lines are exactly the two expected messages, in order. No captured line contains either value. The wait for "Status code: 200" makes sure every line has been written before the lines are scanned.